Several test sources, including this charset test for SQL scripts loaded with the plain mariadb client, no longer match the project's clang-format style. Statements run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and in one GUI test the Qt includes are out of alphabetical order. A format check or a formatter run on save therefore rewrites these files, and the noise hides real edits in review. The files should be brought into the formatter's layout, with every test doing exactly what it does today.

In this file `Client` builds the shell command for the mariadb client out of the locale, `MYSQL_PWD`, host, port, user and extra arguments, and `Sql` writes SQL to a temporary file, pipes it into that client and checks the exit code with `EXPECT_EQ`. The main test creates source tables and writes a `.uld` file by concatenating key lines. Every one of these expressions was wrapped by hand. Some lines run past the column limit, and others break at points the formatter would not choose, so it rewrites them. The same holds in the sibling test files, and one GUI test includes `QElapsedTimer` after `QPointer` instead of in sorted order.

Nothing here is a behaviour problem. What I need is that running clang-format with the project's configuration leaves these files alone. So I am letting the formatter decide the layout rather than re-wrapping by hand. A hand-tuned layout would only drift again the next time someone formats the file. I also keep a `// clang-format off` region out of it, because the code has nothing that needs protecting from the tool.

I have to watch one edge case in `kRows1252`. The literal splits "Jos\xC3\xA9 N\xC3\xBA\xC3\xB1" from "ez" on purpose. If the `\xB1` escape were followed directly by "e", the compiler would read that hex digit as part of the escape and change the bytes. The formatter moves the second literal onto its own line. That is harmless, because adjacent string literals are still joined at compile time and the escape still ends where it did. I have to make sure no one "tidies" the two pieces back into one literal. The `.uld` text is a similar case. `std::string(...)` wraps only the first literal, and the rest chains with `+`. Re-wrapping moves the break but keeps the order of the pieces, so the file text, with its keys and values in order, stays the same.

The streamed message after `EXPECT_EQ` in `Sql` gets split into `<< out << "\n"` and `<< sql` on separate lines. That is only how the formatter breaks a `<<` chain after a newline literal. The failure output is unchanged. The same kind of change applies to the long ternary for `marker`, the `for` loop over JSON layouts, the `TColumnDef` initializer and the `RunCommand` call for the Python checker in the other files. In each of these the tokens are untouched and only whitespace and line breaks move. The include reorder in the GUI test can't affect anything, because those Qt headers don't depend on one another's order.

Beyond these test files, other sources may carry the same drift. The right step is to run the formatter over the whole test tree, not to patch files one by one. I should check that the `.clang-format` in use is the project's own and not a local one, so that the result matches what the check expects.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests compile and pass unchanged. Above all, the charset test's inserted rows must keep their exact bytes, since the test compares text across Windows-1252 and other encodings. A format check in the build or CI, if there is one, should then report these files as clean. That is the real proof the change did its job.